Pages rendered beside the interpreter go to a background worker thread so that the walk runs faster. On a machine where every processor is busy, that worker still competes with the walk's own thread, which has the next query to make. Worse, the thread that asks for a page can end up blocked until the scheduler happens to run the worker again. The worker should use only processor time nobody else wants. A thread asking for a page should wait for the worker only while the worker is actually rendering that page, never merely because the worker is off the processor.

The worker is a single thread for the whole process, set to SCHED_BATCH. It pulls pending pages from a linked queue guarded by one std::mutex, with one condition variable for new work and another for finished pages. When the interpreter asks for a page, finish_running takes that mutex and calls unqueued to see whether the worker has started the page. If it has not, the page is unlinked and rendered here. Otherwise the asker waits on `finished` until the state becomes done.

The problem is the lock. The worker holds it while it takes a page off the queue and again while it marks the page done. A batch thread still shares a processor with the walk's thread, so it slows that thread down. If I lower it to SCHED_IDLE so it runs only on a spare processor, it can be preempted while holding the mutex and then stay off every processor for a long time. The asker would then block on the mutex even for a page the worker never began, which defeats the point of idle scheduling.

So I want no lock that the worker can hold. I will split the page into two parts. The Python object, Pending, stays owned by the interpreter. A small Handover is shared with the worker. It holds an atomic state that moves from queued to either running or taken_back, and from running to done, plus a holder count that starts at 2 so whichever side lets go last deletes it. Neither side needs the interpreter lock for that. Posting becomes a compare-exchange push onto a newest-first stack, followed by a bump of a `posts` counter and notify_one. The worker reads `posts` before it swaps the stack out, so a push that lands in between changes the counter and the wait returns at once; no wakeup is lost. The worker reverses what it took so pages are rendered in the order they were posted. I could keep the mutex and just try_lock it, but the asker would still need to know whether the worker began the page. A single compare-exchange on the state answers that directly.

In finish_running, a successful queued-to-taken_back exchange means the page is rendered here, or skipped when it is not wanted. Otherwise the asker waits on the state until done and copies render_seconds out of the Handover, because the worker can no longer write into Pending. The worker, for its part, skips pages that were taken back but still lets go of them. That is why the Pending must not be what the worker links: a page dropped early can be freed while its Handover is still on the worker's list.

A child made by fork has no worker. The old pid check lived inside finish_running; I move it into dealloc so a dropped page in a child leaves the Handover alone. What finish_running does in a child when a page is asked for, rather than dropped, still needs a look. Render also gets a new failure path: if the Handover cannot be allocated, it drops the fresh Pending (zeroed, so its dealloc touches nothing), deletes the job and raises MemoryError.

A test should check that pages come back correct and in order when many are posted at once. It should also check that a page the worker never started is rendered by the asker with rendered_here set, and that dropping unread pages before or during rendering neither crashes nor leaks. Finally, it should check that a dropped page in a forked child is handled cleanly.